The reference counts on shared runtime objects (cache records, value stores, fonts, test items) are plain integer fields that any code can read and change directly. Counting should live behind a single dedicated type so every holder adjusts it the same way, and the tests that check counts should keep asserting exactly the same numbers through the new interface.

Right now the cached record's refCount is a bare unsigned integer. The record cache test compares it directly to 2u, 3u and 0u, and the other test files do the same thing with their own refCount fields. The Item and Tracked test structs each declare a uint32_t refCount set to 1. Once counting moves into runtime::RefCount, those fields become that type and lose implicit comparison with integers. Every read in a test therefore has to go through Value(). I could give the type an implicit conversion so the tests compile unchanged, but that would let any code read and possibly mutate the raw number, which defeats the point of wrapping it. An explicit Value() keeps reads visible and makes writes happen only through the type's own operations.

The values must not change. A lookup shows 2 (the cache plus the handle). A second lookup of the same key shows 3 and then drops back to 2 when the inner scope ends. An item straight from MakeItem still shows 0. For the test structs that used to start at 1, I need to check that a default-constructed RefCount starts at 1 too. Otherwise their expectations shift. The tests should pin down these exact counts.